Selecting an artist whose stored picture is a file the picture reader cannot decode, such as a Windows metafile, raises an error every time. The same happens at every track in a play mode that shows the artist or track picture. The user gets a dialog each time, and playback may not go on cleanly. Such a picture should simply show nothing. It should be reported once per picture in the run, naming whether it belongs to the artist or the track, which one, and the reference. Play should continue without further prompts.

Today `SelectArtist` and `lvTrack_EmptyClick` pass the result of `GetObject` straight to `ShowArtistPicture`, and `lvTrack_ItemClick` does the same with `ShowArtistPicture` and `ShowTrackPicture`. When the reader fails to decode the file, the error comes out as error 481. It either escapes to a generic handler, like the "There was an error displaying the picture" catch in `lvTrack_EmptyClick`, or it breaks the flow. Because play modes select tracks again and again, the same bad file is reported over and over.

I want one helper that every call site goes through. It takes the kind ("Artist" or "Track"), the stored reference, the display name and the resolved path. It tries the right show call and catches only error number 481. On that error it clears the matching picture and records the reference in a run-long `UnshownPictures` list. It shows the "Picture Error" message only when the reference is not already in the list. Any other error is rethrown so the callers' existing handling stays as it is. I key the list on the stored reference, not on the path, because that is the identity the user set. Two different pictures that both fail are reported separately. Each call site has to supply a name: `SelectArtist` already has `name`, `lvTrack_EmptyClick` looks it up with `lvArtist.find(SIAID, Aid)`, and the track click uses the list rows.

A test should give an artist and one track a metafile picture. It should select the artist twice and then play through the tracks for two rounds. It should then expect exactly two "Picture Error" prompts, one naming the Artist 'Band' and one the Track 'Song 2'. It should also check that every track still plays and that the artist pixmap stays null.